Some tests wrap the shared `widgetOpacity` helper in their own local aliases: a lambda in the clipboard panel banner test and a static `opacity` member in the colors tab fixture. This adds indirection and duplicated helpers for no benefit. Tests should call the shared helper directly so opacity checks read the same way everywhere.

In the banner test, a local lambda named `opacity` takes a `QWidget *` and only forwards it to `widgetOpacity`. It is used twice: once for the halfway banner value and once for the divider, which should be at `1.0 - halfway`. The colors tab fixture has the same thing as a protected static `opacity` member, used for the dragged row's 0.5 and 1.0 checks. Neither wrapper adds behaviour. It is just a second name for one function, and the duplication makes the tests look as if they measure opacity in different ways.

I'll delete both wrappers and call `widgetOpacity` at every use. Nothing is asserted differently. The halfway bounds of 0.2 and 0.8, the `EXPECT_DOUBLE_EQ` on the divider, and the exact 0.5 and 1.0 row checks all stay as they are, so the tests should pass unchanged. It's worth a quick search for any other `opacity(` call sites that relied on the fixture member, so nothing is left pointing at it.